A modal window that waits on its own worker thread rather than on input, such as the uninstaller while it removes files, is treated by scripted test runs as unanswered. It then gets killed or steals answers meant for later windows. Such windows need to wait quietly, and take only answers addressed to them by id.

Today TakeAnswerFor matches an answer when its window field is empty or equals the window's id. So any modal window takes the next unaddressed answer. The test idle handler treats every idle modal window as unanswered: it writes DescribeUnanswered and calls _exit. A window that runs a worker and pumps the modal loop while it waits would be shot down mid-work, or would swallow an answer queued for the dialog that follows. I want each window to declare that it is working, through a registry kept under answerLock. TakeAnswerFor then needs the window itself, not just its id, and skips anonymous answers while the window is working.

The test hook's idle handler needs to return early for working windows. Registration takes the window pointer, and setting the flag twice must not leave duplicates, so I erase the entry before pushing it. A test should check three things: a working window ignores unaddressed answers, it still accepts answers addressed to its id, and it survives idling.